Updating a large group's membership on a directory-server (LDAP) tree is slow today. Each member is written one at a time, and every write waits for its answer. The group's own "Member" and "Equivalent To Me" values could be changed many at once, and the members' modifies could be sent without waiting. We want a faster path for trees that support it. It must keep progress reporting and stopping partway, and it must leave an interrupted run in a state the next update can detect and repair.

Right now the client header offers grouped requests (BeginRequestBatch, EndRequestBatch, AbortRequestGroup). Membership updates go member by member through that path, and each member touches four sides: the group's "Member" and "Equivalent To Me", and the member's "Group Membership" and "Security Equals". A directory server applies each request whole as it comes, so grouping buys nothing there. The round trips are the cost. I'll add a client-level call that writes a whole group's changes in one go, and the LDAP backend will opt in. I don't want to make every backend do this, so the Backend default declines, WritesMembershipsInBulk lets the caller choose, and the update code keeps the per-member walk for the other trees.

Ordering is the key point. On additions the group side is written first. On removals the members' side goes first. That way a cut-short run only leaves members that the half-written check (HalfWrittenMemberships, now exposed with the group's "Member" values optionally passed in) will report next time. Answers arrive through an observer, one per member in list order, and it is asked after each whether to go on. After a stop, no new member starts, but those already in flight still get their answers. If the member's own entry refuses an addition, nothing of it is left on the group's side. For a refused removal the group keeps the member. A non-Ok return means the run broke off, and earlier answers stand. Tests should pin down that a stop halfway leaves only half-written members, how refusal is reported per member, and that answers come in list order.